When the planning screen opens, keyboard focus lands on the skip labels next to the grid and not on the grid itself. The user then has to Tab past those labels before the arrow keys move through the cells. Opening the planning should put focus straight into its cells, so that typing and arrow keys work at once.

When a command switches the window to a screen, focus goes to whatever `firstStopIn` returns for that pane, which is the first Tab stop in the window's Tab order. It also has a special case for editors, where it skips the header's « Annuler ». On the planning, the skip labels beside `GrillePlanning` come before the grid in Tab order, so they win. I could reorder the Tab chain or give the labels no focus, but they are probably meant to stay reachable by Tab. A general opt-in is cleaner. A widget sets a `keysStartHere` property, and `firstStopIn` checks for it before falling back to its usual logic. `GrillePlanning` sets it in its constructor.

The marked widget must be visible within the window and enabled; otherwise the old rule still applies. The test activates the window and runs `chooseCommand(Commande::defaut)`, which is probably the planning screen. It then checks that the focus widget's object name is "grille". The grid probably already carries that object name, but I should check.